The Griffiths dominant cycle scans every period from the lower to the upper bound on each bar. A very wide range turns that into unbounded per-bar work, or an overflowing count, with no clear error. It should be refused with the library's usual capacity error, as the related indicators are.

Once the front end has warmed up, `next` checks that `lower_bound <= upper_bound`. It then calls `front.prepare_table(lower_bound, upper_bound)` and walks every period in that range, keeping the one with the largest power. Nothing limits how many periods that is. A range near the full integer width means a huge table and an endless loop on every bar. Computing the count as upper minus lower plus one can also wrap. The sibling Griffiths spectrum, the predictor and the cycle-trend code are moving to one shared per-bar limit from the sizes utility. The dominant cycle should use the same limit, so its errors read the same as theirs.

I put the check inside the `lower_bound <= upper_bound` branch, right before the table is prepared, and count `size_sum(upper_bound - lower_bound, 1)` so that the plus one cannot wrap silently. Because the check sits where the scan runs, an empty range (lower above upper) is never checked and still returns the last `dc`. Warm-up bars also return early, before any check, which matches the current flow. Tests should show that an oversized range raises the capacity error on the first bar that reaches the scan, and that ordinary ranges give unchanged values.